Every place that builds a per-file batch processor, for both the default and the standard methods, has to pull the rotation settings and the list path out of the batch inputs by hand. That work is repeated and easy to get out of step. The processors should be built straight from the batch inputs, so the single-threaded runs and the worker threads all set them up the same way.

Right now DefaultBatchFile and StandardBatchFile take a JobState (or StandardJobState), a RotationSettings, a std::filesystem::path for the list and a RunTally. The constructors are defined inline in the header. So each RunBatch and the worker's Work function first has to work out `rotation` and `listPath` on its own. Work gets them from setup.rotation and setup.listPath. All of these values come from the same BatchInputs: the rotation is inputs.rotation.Settings() and the list path is PathFromText(inputs.listFile). I'll give both classes a constructor that takes const BatchInputs& and do that work once, in the member initialisers.

The constructors move into the source file, next to Start. The header then includes jobs/BatchJob.h, probably where BatchInputs is declared. The callers change to pass `inputs`, and Work passes setup.inputs. That means WorkerSetup needs an `inputs` member, which still needs a look. Afterwards I'll check whether any of the old local `rotation`/`listPath` variables in RunBatch are now unused. A test should check that a processor built from BatchInputs gives the same results as before, for a list given as text with a path in it.